Writing the result pages of a search costs more than it should. Every page first makes sure the temp folder exists, then waits until its bytes are safely on disk, even though each run rebuilds all its pages anyway. I want pages written quickly without a half-written page ever showing up. If the folder has been tidied away during a run, it should be recreated.

Today `ResultPageWriter::SchreibHTMLDocNeu` calls `QDir().mkpath(tempFolder)` before every page and then hands the text to `WriteToStream`. That function probably goes through `writeFileAtomic` and its `QSaveFile`, which likely flushes to disk before committing. That durability is wasted on pages each run makes anew. I'll add a lighter writer next to `writeFileAtomic`. It writes the bytes unbuffered to a sibling file named after the path plus ".part" and the process id, checks the written count with `writeFailureReason`, closes the file and `std::rename`s it over the target. Readers then see either the old page or the whole new one. On any failure the partial file is closed and removed, and an `Error` is thrown in the usual German wording. For a failed rename the message comes from `strerror(errno)`.

The page writer encodes the text once. It catches `Error` and rethrows if the folder still exists. Only when the folder is gone does it call `mkpath` and try once more, so the common path no longer touches the folder.

The portability of `rename` when the target already exists still needs a look. A test should cover several things: a new page is written, an existing page is replaced, no ".part" file is left behind after a failure, a deleted folder is recreated, and an error with the folder present propagates.